The line counter reads files in large 4 MiB pieces, which is more memory per read than it needs. Reads should be smaller. The count must stay correct when a file has no line feed and its size lands exactly on a read boundary or one byte past it.

Today the counter reads in chunks of kChunkSize, which is 4 << 20 bytes. The comment on it asks that the size stay even, so that UTF-16 units never straddle two reads. I want the chunk down to 256 << 10. That is still even, so the UTF-16 guarantee holds. Going smaller means more loop iterations, but 256 KiB is still large enough that the cost should not matter.

The risky case is an unfinished last line. The counter has to count one line when the final byte is not a line feed, and that check has to work whether the file ends exactly at a read boundary or one byte past it. The existing test only covers a 4 MiB file with no line feed. That stops being the interesting boundary once the chunk shrinks. I'll loop the test over 256 KiB, 256 KiB + 1, and the old 4 MiB. Each should count as 1. I'll stream the size into the failure message so a failing case is easy to spot.